On Windows, every window and its taskbar entry show the one raw icon the core supplies, used for both the big and the small slot. Windows then has to scale that single image to whatever size each place wants, and in the taskbar, title bar and Alt+Tab it looks soft. Where the program ships an icon in its executable's resources, windows should use it at the sizes the system asks for. Where it does not, today's icon should stay.

Right now `run` builds `p.icon` from `core::default_window_icon(rt)` through `make_icon`. `register_classes` then puts that same handle into both `hIcon` and `hIconSm` of the window class. One bitmap covers every size, so the shell rescales it for each place and it looks blurry. The GTK backend now takes the icon at every size the program has, via `core::window_icon_files`, for the same reason. On Windows, though, the natural source is the executable's own icon group. I plan to fetch it twice with `LoadImageW`, from `p.instance`, at `MAKEINTRESOURCEW(32512)` (IDI_APPLICATION's number). One fetch asks for `SM_CXICON`/`SM_CYICON` and the other for `SM_CXSMICON`/`SM_CYSMICON`. That way the loader picks the closest image in the group instead of stretching one. I could instead build icons from the PNG files, as GTK does, but then I would have to choose sizes myself and keep track of DPI. The resource icon leaves that choice to the system.

If the program has no such resource, `LoadImageW` returns null. In that case each class slot falls back to `p.icon` independently, so nothing gets worse than it is today. The two new handles live in `platform` beside `icon`. It still needs checking whether `p.icon` is destroyed on teardown, and whether these handles need the same care. Icons loaded without `LR_SHARED` are not shared, so they probably need `DestroyIcon`. A test should pin down both paths: with an embedded icon group, the class icons come from the resource at the metric sizes; without one, both slots keep the core's icon.